The Gemalto payment tests check that malformed later AFL entries are dropped: one signing more records than it names, or one whose last record is below its first. Nothing checks that a well-formed later entry signing only some of its records is kept. We want a case proving all three of its records are read, in order, after the card's own.

The `cases[]` table in `RecordsAsTheAflAndTheCardGiveThem` holds mostly rejection cases. For example, "18010102" names record 1 of SFI 3 but signs two, and "18030201" has its last record below its first. Both expect only `kCardsRecords`. A signed count that is positive but smaller than the range is the ordinary, legal form, and it is the boundary those rejections sit next to. Without it, a check that is too strict could drop good entries and no test would notice. So I add "18010302": SFI 3, records 1 to 3, two of them signed.

I don't build a new fixture. I reuse the table's replacement pairs to rewrite the base config. They extend the `"afl"` string, add SFI 3 record templates carrying DF61, DF62 and DF63 next to the existing `"93"` entry, and put values for those tags into `"data"`. The unsigned third record must still be read. So the test should pin the full expected order 1.1, 2.1, 2.2, 2.3, 3.1, 3.2, 3.3. The remaining fields keep the values the neighbouring cases use, including the count of 1.